When a recipe import reads many recipes, every fresh recipe record looks up the localized default serving type (text 575) again. The import should fetch that text once per run and reuse it, so bulk imports stop repeating the lookup while each recipe still starts with the same default.

Today ClearRezBlock resets a REZBLOCK, keeps its line vector, text buffer and deleted byte, and then sets servingType from GetLangText(575) on every call. The Mahlzeit reader and the text recipe reader both call it at the start of each Run, so a large collection does that lookup once per recipe. That is wasted work, and the function already goes out of its way to keep buffers for readers of many recipes.

I'll add an overload of ClearRezBlock that takes the serving type as a string, and keep the one-argument form as a wrapper that passes GetLangText(575), so the other callers behave as before. RecipeImporter stores the text in servingType_ when it takes unit conversions, and the readers pass importer_.DefaultServingType(). I still need to check that this accessor returns servingType_ and that TakeUnitConversions runs before any reader does. Otherwise the first recipe gets an empty serving type. A test should check that both forms leave the same fields and that the deleted byte and the kept buffers are preserved.